The rig test no longer builds after the desk's helpers were gathered together. Text conversion and item-data helpers now live behind a single header, and the path chooser is no longer a virtual interface. The test's scripted chooser and its includes need to follow, so the rig tests compile and run again.

The test file includes item_data.h, path_chooser.h and text_convert.h. Its ScriptedChooser overrides the virtual ChooseFolder and ChooseFile of PathChooser. In the sibling flash-page test, PathChooser is now aggregate-initialized with a context pointer and two function members, and the platform chooser is reached through PlatformPathChooser(). So the overrides here can no longer compile. The conversion helpers probably moved into desk_logic.h under namespace desk, since other files now name desk::WidenBytes or pull it in with a using declaration.

I rewrite ScriptedChooser the way the flash-page test does. Its constructor fills PathChooser with context = this and captureless lambdas, and a private static Self casts the context back to the object so the lambdas can return its folder and file. Captureless lambdas convert to plain function pointers, which is why the context pointer has to go through them. I swap the three old includes for desk_logic.h and add using desk::WidenBytes so existing calls stay unchanged. The same scripted answers the test used before should still come back.